The dialogue, mix-gap and multiple-choice file classes still carry `store`/`fromModule` conversions to and from the shared `RORozoModule_t` exercise state. Drop them, so these file formats stand alone and no longer depend on the shell's module struct or know its field layout.

Right now `DialogueFile` declares `store` and `fromModule` against a forward-declared `RORozoModule_t`. The source file includes "shell/RORozoModule.h" to copy speaker lines, the four instruction texts, the language offset and the sound fields. `store` caps the counts at `kMaxLines` and empties the slots beyond them, and `fromModule` clamps with `qBound`. `MixGapFile` and `MultiChoiceFile` have the same pair. That pulls a shell header into the file-format layer and ties each format to indexing rules it should not care about: words and gaps counted from 1, and quiz media at q + 1. The Damaged comment also says the Dialogue editor shows the partial data, which is a claim about a caller, not about the format.

I'm removing the declarations, the definitions, the forward declarations and the includes in all three, and trimming that comment. I'm not moving the helpers somewhere else. Any code still calling them probably needs a look and should be rewritten against the exercise structs, or the build will fail. Tests should pin down that read/save round-trips are unchanged, and nothing here should depend on module state.